Opening a zipped workbook with an oversized part currently means unpacking data until the size limit is hit, even when the zip already says up front that the part is too big. Such files should be refused before any unpacking. The limits must still hold for zips whose declared sizes understate their real contents. The error should also correctly say whether one part or the whole workbook went over its limit. Today a part that trips its limit partway through is usually reported as exceeding the workbook limit.

Right now the reader finds the entry, opens it with unzOpenCurrentFile and reads it in chunks. Before adding each chunk it checks `out.size() + n` against kMaxPartBytes and `unpacked_ + n` against kMaxWorkbookBytes. That check is the only guard, so an entry whose header already declares a huge uncompressed size still gets inflated up to the limit before it is rejected. There is also a real slip in the error path. `out.clear()` runs before the message picks its wording, so `out.size() + n > kMaxPartBytes` in the message is effectively just `n > kMaxPartBytes`. A part that grows past its limit over several chunks is then reported as "解压后超过…MB" for the whole workbook instead of naming the part.

Before opening the entry, I'll call unzGetCurrentFileInfo64 and refuse it if the declared uncompressed_size is over kMaxPartBytes, or if it would push `unpacked_` past kMaxWorkbookBytes. The chunked counting stays, because a crafted header can declare less than it holds. If the info call fails, I fall through to counting rather than treating that as an error. The part check comes first in the `||`, so the cast to qint64 in the workbook check is only reached for sizes within the part limit. To fix the wording, I capture which limit was exceeded before clearing the buffer. I also pull the message building into one private helper so the declared-size path and the streaming path use identical text.

Tests should cover three cases. An entry whose header declares more than the part limit is refused with the part message. An entry that lies low in its header is still stopped during reading. A part that crosses its limit across several chunks gets the part message, not the workbook one.